Running `ruvenset-cli --help` or `ruvenset-cli --version` fails today with "unknown option", and the usage text only goes to stderr after an error. Users need a normal way to see the global options, each command's options (via `COMMAND --help`), and the program version, printed to stdout with a success exit. The global option descriptions should read the same way as in the GUI's help.

Right now ParseCliArgs walks the leading global options (--config, --port, --set, --demo, --sim, --trace) and treats anything else starting the command line as an "unknown option" error. If no command follows, it reports "no command given". So `--help` and `--version` can never succeed, and the only usage listing is the hand-written string printed to stderr on failure. I want two booleans on CliArgs, help and version, set when those flags come before the command. A missing command then stays an error only when neither is set. When one is set I return true with an empty command, and the caller decides what to print. `--help` placed after a command lands in rest, so main can check it there with Flag.

For the help text I prefer a small table of global options, formatted by the shared FormatOptionHelp that the GUI also uses, over a second hand-kept usage string that would drift. GlobalOptionHelp exposes it to main. The header needs the new fields and declaration. Tests should cover several cases. A lone `--help` or `--version` parses with an empty command. `--help status` keeps the command. `--trace` alone still fails with "no command given". An unknown option still errors.